Air circuits cannot yet take an imposed duct size. Only a water row accepts a size typed into « Taille ». An air row should accept one too: a diameter such as "250" for a round duct, or two sides such as "400 x 200" for a rectangular one. The row should then show the size it keeps in « Taille » and « Taille retenue », and its « Vitesse » worked out from the flow. Sizes that make no sense must be marked and refused without losing anything, undo and redo must step through these edits one by one, and a saved circuit must reopen with each duct's own shape and sides.

The window tests check two things today. One runs a table of steps (keys, a cell typed, the tree shape afterwards) and undoes and redoes them one at a time. The other types bad text into cells of row 1 and checks that the cell is marked, that the other row's display and the typed row's edit text stay the same, and that Ctrl+Z restores them. Both stay in a water circuit, so nothing covers a size typed in an air duct. The header comment on WithCell still speaks only of "an imposed water size". The air path is what is missing, and the model side (WithCell handing « Taille » to SetSizeCell, plus saving and opening per-row shape and sides) has to be written along with these tests.

For the undo/redo table I add two optional fields to the step struct: the text expected in both size columns, and the expected velocity. I give them a nullptr default so every existing step stays as it is. After the "Del" step I press Alt+I to turn the circuit to air with round ducts, type a flow of 1000, then type "250" and then "400 x 200" into the size cell. I take the velocities from the formula rather than from the code. 1000 / 3600 / (pi/4 · 0.25²) gives 5.659, and 1000 / 3600 / (0.4 · 0.2) gives 3.472. The display uses a decimal comma, so I expect "5,66" and "3,47". The second step also pins down normalisation: "400 x 200" must come back as "400x200" in both « Taille » and « Taille retenue ». The check assumes « Taille retenue » and « Vitesse » sit just after « Taille », at size + 1 and size + 2. That is a layout assumption I note in a comment. These steps also go through the undo/redo pass, so the air toggle and both sizes must undo and redo cleanly.

For bad input, "400x200" in a water circuit should be refused, since water sizes are not rectangular. In air I try "abc", "0", "-250", "400x" and "x200". I mark the air cases with a flag. The first time the loop meets one while the model still shows water, it presses Alt+I and captures the baseline again. The other row's display and the typed row's edit text may differ once the circuit is air, so comparing against the water baseline would be wrong. I keep the water snapshot apart as typedInWater.

Each case ends with Ctrl+Z, which undoes only the typed cell. After the loop the circuit is therefore still air, and one more Ctrl+Z brings it back to water. The check on the refused supply rule, further down, then has to compare row 1 against typedInWater and not against the last rebased snapshot.

An alternative is a separate test fixture for air. Reusing the same tables keeps the "one by one" and "loses nothing" guarantees in one place, and it also exercises the switch between water and air inside an undo history.

The saving side needs matching work. In the file-reading code, lifting a shared mode generalises to shape and side A. Rows of imposed size keep their own values, and when a rule is written back, side A joins limit as something an imposed row does not take from the circuit. The rules test should add an air case with a round row and a rectangular row and compare every header column.